The characterise tooling cannot fingerprint data: nothing yields a SHA-256 hex digest of a string, nor of a file's contents. We want both, so a characterisation can record exactly which input bytes it was made from. Hashing a file must match hashing its bytes directly, and a missing file must give an error instead of a digest.

Nothing in characterise computes a content hash today, so there is no stable way to tie a result to the file it came from. I'm adding a small SHA-256 module, with a header in characterise, that offers two calls. One hashes an in-memory string and returns lowercase hex. The other reads a file and returns an expected-style value, because the file may be missing and I want that to be an error the caller can test for, not an exception. The file reader should stream in chunks so large inputs never sit whole in memory. The risk with chunking is that block padding or the length counter gets out of step across reads.

The tests pin the standard digests of "" and "abc". They also write a 200000-byte file through test::TempDir, which is large enough to cross chunk boundaries, and check that hashing the file equals hashing the same bytes in memory. A missing path must come back falsy. Both the new source and its header still need to be added to the build, and I should check that the test target links it.